When the launcher starts a file that the kernel refuses to execute, it always hands that file to sh. That is right for plain scripts without an interpreter line. It is wrong for another system's program, such as an ELF built for a different processor, or a Windows .exe on a mount that marks every file executable. sh then runs whatever text those bytes happen to spell. Such files should simply fail to start, as they do under bash.

Right now exec_plan calls execve on plan.program. If that fails with ENOEXEC, it falls back at once to execve of plan.shell with plan.shell_argv, and only then does _exit(127). Nothing checks what the file actually is. A foreign binary's header bytes can contain a newline followed by a command, and sh will execute that line. I want bash's rule: treat the file as a script only if its first line has no NUL byte. Text never has one, and binaries almost always do near the start. I'll open the file with O_CLOEXEC and read up to 80 bytes, retrying on EINTR. If any NUL shows up before the first newline, it isn't a script. If the open or read fails, I also refuse, so the child ends with 127. An empty file still counts as a script, which matches the current behaviour. Doing this check only after ENOEXEC keeps the normal path free of the extra open.

The test should first confirm that a plain script still runs under sh with its arguments. It should then write two executable files, one starting with an ELF magic and one with an MZ header, each containing NULs followed by a newline and a line that touches a marker file. Launching each must leave the marker absent.